The two yt-dlp Shorts listing paths, tab order and oldest first, each carry their own copy of running yt-dlp, reporting failures and turning JSON lines into shorts. A fix to one can miss the other. Both listings should share one behaviour, with unchanged error messages.

Today, fetch_shorts_oldest_first builds its command with --playlist-reverse, then runs run_ytdlp itself. If yt-dlp cannot start, it returns "Failed to execute yt-dlp: …". If yt-dlp exits unsuccessfully, it returns "yt-dlp failed: " followed by stderr. On success, it maps ytdlp_json_lines through channel_short_from_ytdlp and drops lines that yield nothing. fetch_shorts_via_ytdlp repeats the same two error branches but maps with map_listing. I will move the run, the error handling and the mapping into one function that takes the prepared YtdlpCommand. Each caller keeps building its own arguments and keeps its own diag line with the count. QV_TRY unwraps the result.

Before relying on map_listing for both, I need to confirm that it does the same line-by-line mapping and skipping as the oldest-first loop. The declaration belongs in the shared header, which then needs the ytdlp_runner include for YtdlpCommand. Tests should pin both error texts and check that unparsable lines are skipped, through the oldest-first path as well.